Restored windows such as the main window, the timecode window and meter bridges drift from their saved spots on each launch, apparently offset by the title bar and frame. Saved positions should be reapplied exactly, so that window layouts stay put between sessions.

Right now loadSettings calls move(position) on the main window and m_timecodeWindow->move(timecodePosition), and the meter bridge loader does bridge.move(state.posX, state.posY). Qt's move positions the frame for top-level widgets in theory, but on some platforms the frame geometry isn't known until the window is shown. So the saved value probably ends up applied inconsistently against how it was recorded, and windows creep. I want one shared helper that places a window's outer frame at a given point, and every restore path should use it. Patching each call site with its own offset math is the option I'm avoiding, because the three places would disagree. The main window will also be resized before it is moved, so the placement sees the final size.

The helper goes in a common header. CSettings needs it for the meter bridge, plus QPoint. The main window still runs the timecode position through OnScreenPosition first, and the helper shouldn't undo that clamping. Other restore sites that still call move probably need a look too. A test should save a window position, reload it and check that frameGeometry().topLeft() matches the saved point across repeated cycles.